Tests that start helper processes can't shape what those children see. A child inherits the test's environment unchanged, so it can't be pointed at a per-test fake sysfs and /dev tree (a umockdev testbed), which needs variables such as LD_PRELOAD and UMOCKDEV_DIR set. When the suite runs as root, a child also ignores file permissions, so a test that makes an LED brightness file read-only can't check that the child is refused. Callers should be able to give a child extra or replaced variables and make file modes apply to it even under root. Existing callers must keep working unchanged.

Today `spawnTiedToParent` forks, wires `stdoutFd` (and /dev/null for stderr when `quiet`), and calls `execvp`. The child therefore gets exactly the test process's `environ`. `ChildProcess` only passes a program and arguments through. There is no way to add a variable for one child. There is also no way to limit what a root-run child may do with files. Both are needed so a child can be run against a umockdev testbed and its failure paths exercised.

For the environment, I can't call `setenv` in the child after `fork`, because only async-signal-safe calls are allowed there. Calling it in the parent would leak into the test and into other threads. So I build the full environment before forking. I copy `environ`, drop every variable whose name matches a requested entry, then append the entries, and switch the exec to `execvpe` with that array. The `char *` vector must be built in the parent too, and it points into strings that outlive the fork. Matching compares the name including the '=' so that `FOO=` does not knock out `FOOBAR=`. An entry is meant to be "NAME=value". If one has no '=', `find` gives npos, the size check fails, and nothing is replaced; the entry is just appended.

For file modes, switching to another uid would lose access to the testbed files the test itself created. Dropping capabilities from the effective or permitted set does not survive exec for root, because exec recomputes root's capabilities from the bounding set. So in the child, before exec, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with `PR_CAPBSET_DROP`. After that even root doesn't get them back at exec, which matches a normal user's session. Without CAP_SETPCAP the prctl fails, and I ignore that. Only root has CAP_SETPCAP, and a non-root child already obeys file modes, so the failure doesn't matter. I only do this when it is asked for, and it needs `<linux/capability.h>`.

Both options go into one settings struct in the header: a list of entries and a flag, with the flag off by default. The struct is passed by const reference with a `{}` default to `spawnTiedToParent` and `ChildProcess`, which forwards it. Existing callers compile and behave as before, apart from going through `execvpe` with an environment equal to their own. The new testbed helper will supply its own set of values. The light bar tests move onto that helper.

Tests should cover four things. A replaced variable appears once in the child with the new value. A variable whose name only shares a prefix with an entry is untouched. A new variable is added. With the flag set and the suite run as root, a child's write to a 0444 brightness file fails while the same write without the flag succeeds. Running as non-root should pass the same test without errors from the ignored prctl.